The platform::Dialog interface still speaks Win32. Its operations are named after Win32 messages: addString, setCurSel, limitText, removeSizeAndMaximize and others. Control events reach the main window as raw notification codes such as CBN_SELCHANGE and EN_UPDATE. We now have a Qt backend, so this leaks into places that should know nothing about Windows. The Qt dialog has to fake notification codes, and the in-memory test dialog documents itself in Win32 terms. I want the interface and its events described in platform-neutral words, so every backend and the tests share one vocabulary that is not tied to Windows.

Right now the Dialog interface mirrors the Win32 dialog manager. List operations are addString, insertString, deleteString, resetContent, setCurSel and curSel. Edit operations are setTextSelection and limitText, plus enable, enableMenuItem, menuItemChecked, checkMenuItem and removeSizeAndMaximize. Events go through onCommand(id, notification) with integer codes from platform::notify. The Qt dialog sends notify::kClicked when a button fires. FakeDialog sends kSelChange and then kSelEndOk for a drop-down choice, and kEditUpdate and then kEditChange for every edit. A menu choice goes out as notification 0, which is the Win32 convention for menus and means nothing anywhere else.

The root cause is that the abstraction was written from the first backend, not from the behaviour the main window needs. So I'm renaming each operation after what it does: appendItem, insertItem, removeItem, clearItems, selectItem, selectedItem, selectText, setTextLimit, setEnabled, setMenuEntryEnabled, menuEntryChecked, setMenuEntryChecked and fixWindowSize. Events become a platform::ControlEvent enum delivered through onEvent. The values follow the user's intent: SelectionChanged, SelectionConfirmed, TextEdited and Pressed. The two edit notifications collapse into one TextEdited, because the window probably reacts to them the same way. I still need to check that no handler tells EN_UPDATE and EN_CHANGE apart. Button clicks and menu choices both become Pressed. I'm keeping the change-then-confirm pair for drop-downs because the window may act on the confirmation separately.

A thinner option would keep the Win32 names and just add aliases, or keep int codes with neutral constant names. Either way the Qt side would still pretend to be Win32, and the fake would still describe itself that way, so I'm doing a full rename. There is one collision in QtDialog. It already has a private helper insertItem(int, int, const QString&) that would sit beside the new overriding insertItem with a string_view. Overload resolution would make that confusing, so the helper becomes putItem.

Win32Dialog only gets renamed methods. Underneath it still sends the native messages, and its class comment should say each operation maps to the message its control class takes. Its translation from WM_COMMAND notifications to ControlEvent needs care. CBN_SELCHANGE and CBN_SELENDOK each map to their own event. Only one of EN_UPDATE or EN_CHANGE may map to TextEdited, or the window will react twice. Menu commands, which arrive with notification 0, map to Pressed. The main window's handler and every call site of the old names need updating too.

In FakeDialog, sendCommand becomes sendEvent(id, ControlEvent), and the test-facing sizeAndMaximizeRemoved() becomes windowSizeFixed() along with its member. The log strings written into calls follow the new names, for example "selectItem 1005 0". Any test that matches on the old strings has to be updated. The comments drop the Win32 references as well: the header says "real windows" and describes chooseListEntry as select, changed, confirmed.

The tests should pin down a few behaviours. Choosing a drop-down entry produces exactly SelectionChanged followed by SelectionConfirmed. One typed key or paste produces exactly one TextEdited. Buttons and ungrayed menu entries both produce Pressed, while disabled controls and grayed entries produce nothing. The calls log records the new operation names, and windowSizeFixed becomes true after the window initialises.